The fault matrix test is hard to read and review. Send and Resend cases are built by nested loops, while the rest sit in a long, wrapped table that repeats the same task, operation and message for every fault. One-letter fault aliases sit at namespace scope, and the expected messages live in separate constants away from the cases that use them. I want each task-and-operation pairing to read as one line, giving its faults and expected first message, so gaps and mistakes are easy to spot. The test must still run exactly the same cases.

Today `rows()` builds the matrix in two different ways. For Send and Resend it loops over the task, then over the four faults through the aliases R, B, A and S, then over three operation/message pairs. Everything else comes from a hand-written array of `Row` values, several to a line, each one repeating the task, the operation and its expected head text. To learn which faults "readdir" or "stat" is tried with, you have to scan across wrapped lines and count. The table also carries its own formatting exception.

What I want is one line for each task and operation. That line holds the faults as a short string of letters from "RBAS", plus the expected head text written inline. Then `rows()` expands each line into one `Row` per letter. I turn a letter into a `Fault` by its position in "RBAS". That works only because the enum is declared in the order Refused, CutBefore, CutAfter, Stalled, so the comment over the new table has to state what each letter means. With the letters in strings, the namespace-scope aliases can go. The one place that still uses R, the check that a refused Delete "remove" keeps the picker, gets `Fault::Refused` spelled out. I keep `kDownload` and `kRemove` as named constants because several lines share them. The other messages are each used in at most two places now, so they go inline.

I could keep the old loops and simply tidy the array. But then the Send/Resend half and the rest would still look different, and the irregular operations, the ones tried with fewer than four faults, would stay hidden. A single grouped form treats every task the same way. Reports "close" is the one case that needs two lines. Refused gives an empty head, because everything was read and checked by then, while cut-before and cut-after give `kRemove`. Splitting it into "R" and "BA" lines keeps that distinction, and its comment, visible.

The count has to stay the same. Send and Resend give 12 each. Delete gives 4 + 2 + 3. Reports gives 3 + 2 + 3 + 2 + 4 + 1 + 2 + 3. That is 12 + 12 + 9 + 20 = 53, the same as the old code. The order changes for Send and Resend: the old code looped faults outside operations, and now operations come outside faults. If the instance names come from the parameter index, they will shift. I need to check how the suite names them before anyone relies on the old names. A letter outside "RBAS" would quietly produce a bad `Fault` from -1, so I check each string by eye against the old rows.

The shared test header also has a global `operator<<` for `QStringList` that joins with '|'. I'm removing it, because I'd rather not keep an overload on a Qt type in test code. So here the `heads` message becomes `heads.join('|')`. In the server test, `view.status` gets the same treatment in the "status:" check, since both relied on that overload. In the same spirit, the server test's "0b", "0r" and "0w" shorthand checks go away. The scenario rows that used them switch to the general "ls:DIR=" check with an empty list, such as "ls:zod/claimsbu=" and "ls:zod/claims=". The click-word comment drops them too.

To verify, I want the parameterised suite to report 53 instances. Every old (task, op, fault, head) tuple should appear exactly once in the new set, with the refused Reports close still expecting no message. The failure output for `heads` and status lines should still print pipe-joined, so failures stay readable without the global operator.